The move list in the main window cannot mark a single move. Game-record browsing (first, previous, next and last move, or clicking a line) needs the list to highlight the line of the ply being viewed and scroll it into view. That way the player can see which position is on the board.

The game side now asks GameLabels to highlight a move-list line. Line 0 is the first line and line n is the line of ply n. WidgetGameLabels must implement this for the Qt text box. Today the widget only sets or appends text and scrolls to the end in AppendMoveListText. It has no way to mark one line. I look the line up as a document block with findBlockByNumber. If the number is out of range, the block is invalid and I simply return. That covers a stale index after the list text has been reset.

I could select the text with the real cursor, but that is a selection the user can disturb, and it only covers the characters. An ExtraSelection with FullWidthSelection, coloured from the palette's highlight and highlightedText, marks the whole row. Calling setExtraSelections with one entry replaces any earlier highlight. I still move the text cursor to the block and call ensureCursorVisible so the line scrolls into view. The header override needs adding. A unit test of the widget would probably check that an out-of-range index leaves the selections untouched.